Writing a WMV through the media writer is slow. Each picture passed to Video() is coded with wmv2 on the caller's thread before the call returns, so video coding uses one core while the rest of the machine sits idle. The writer should code pictures on as many CPUs as the process is meant to use. The output must stay the same kind of file: frames in order, sensible timestamps and durations, and the declared frame rate still filled in. Close and destruction without Close must keep working as before, and the caller must still be free to reuse its picture buffers once Video() returns.

Today MediaWriter owns a single wmv2 context, m_videoEncoder, which OpenVideoEncoder creates, opens and stores. The same function also adds the stream and sets up m_picture. Video() turns the caller's pts into a tick in the encoder's time base, points m_picture at the caller's planes without copying them, and calls EncodeVideo. That function sends the frame, drains every packet, forces a duration of at least 1, and writes each packet through m_out. Close flushes by calling EncodeVideo(nullptr). Everything happens inside the caller's call, so throughput is limited to whatever one wmv2 instance manages on one thread.

I could try codec-level threading on the one context. That depends on the wmv2 encoder supporting it, and it probably does not in any useful way. Instead I will drive several independent wmv2 instances that take pictures in turns, with a GroupEncoder doing the distribution. OpenVideoEncoder becomes a factory: it builds and opens one context and returns it, with no side effects on the writer. The stream setup and m_picture's format and size move into the constructor. GroupEncoder gets that factory, a count from GroupEncoder::InstancesForThisProcess(), and a sink lambda. The sink carries the old packet handling: duration forced to at least 1, then m_out->Write with m_videoStream and the time base. The stream is added from m_video->Encoder(), and m_declaredRate is taken from its framerate. The header comment should say the sink writes from worker threads. It already relies on the output file to serialise the muxer, which the audio side uses as well.

The writer no longer owns the encoder context directly, and the sink runs off the caller's thread. So I cache the time base in m_videoTimeBase once, right after construction. Both the sink and the pts rescaling in Video() read that plain value rather than reaching into an encoder. The sink also captures m_videoStream and m_videoTimeBase through this. Both are assigned after the GroupEncoder is constructed, so I need to check that GroupEncoder cannot call the sink before any picture is pushed. Otherwise an early packet would see -1 and an empty rational.

m_picture still wraps the caller's planes without a copy. Now GroupEncoder must copy the picture inside Push, before it returns, because a worker may code it later while the caller has already overwritten its buffers. I will update the comment on m_picture to say so. m_videoPacket goes away, since packets now come from the group encoder. Close replaces the flush with m_video->Finish(), which has to drain every instance and deliver all remaining packets before m_out->Finish() writes the trailer. The destructor must reset m_video first, so that worker threads stop before m_out, which the sink writes into, is destroyed. The same order covers a writer that is destroyed after an error without Close.

A few things still need a look. Packets have to reach the muxer in picture order even though the instances finish at different times. I believe GroupEncoder handles that, but I should confirm it. I also need to confirm how a worker's failure in avcodec_send_frame or Write surfaces, and whether it reaches Run and m_error the way a failure on the caller's thread did. With a global header, the extradata on the stream comes from one instance only, so every instance has to produce compatible headers. The frame-rate fix-up after Close still uses m_videoStream + 1 and m_declaredRate, so it should behave as before.

Tests should write a clip with several instances and decode it back. They should check that the frame count matches the pictures pushed, that pts are strictly increasing, and that every duration is at least 1. One test should overwrite the caller's planes right after each Video() call and confirm the decoded pictures are not corrupted. Others should check that a writer destroyed without Close removes its file cleanly while workers are busy, and that the declared frame rate is still filled in.